When the tool runs with method "File" and the output is FLAC or Opus, it still adds a video clip to the edit, even though these formats hold audio only. Such runs should take just the audio clip, the same clip the program gives them. Progress reporting should also track correctly for these audio-only exports.

Right now main clears the clips and, whenever method is "File", adds a video clip before the audio clip. Nothing looks at the requested output format, so an audio-only container like FLAC or Opus still gets a video clip. The OnProcessing handler scales progress by 1.0 for "File" and by 5.0 otherwise, which probably reflects how much faster audio-only work runs. An audio-only File export should probably use the audio scale too. I'll read the output type from the command-line arguments by finding the entry that starts with "OutputType=" and taking the integer after the '='. I'll then skip the video clip, and use the 5.0 scale, when kdo::isAudioOnlyOutputType says the type is audio-only.

If that argument is missing, the lookup gives an empty string and toInt yields 0. I need to confirm that 0 is not an audio-only type, so that the default stays the same. The isAudioOnlyOutputType helper has to exist in kdo and match the program's own list of types. A test should check that FLAC and Opus File runs add only the audio clip, that other types still add video, and how the progress percentages scale for each.